The same low-level tricks are copied across several places. One is reading a type's version tag only when the type says the tag is valid. The other is the 3.11 step of finding an instance's inline attribute values four words before the object. Each copy spells them slightly differently, and a file keeps its own private copy of the version-tag check. This is easy to get wrong and hard to update when the CPython layout changes. I want each of these written once and used everywhere, with no change in behaviour.

Right now this file has its own `version_tag` that returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. `super_lookup` ignores it and repeats the expression inline. `remember` repeats it again in another file, and `memo_of` in the header writes it a third way, reading the tag and then checking the flag. The `reinterpret_cast<PyObject***>(o)[-4]` read also turns up in `shortcut`, `own_method`, `instance_slot`, `prefetch_attributes` and `store_in_place`. Only the copy in `instance_slot` has a comment explaining it. `richcompare` also repeats the "memo's class attribute, else `_PyType_Lookup`" pattern by hand.

I'll put an inline `version_tag` and an `inline_values` next to `memo_of` in the header, with the 3.11 layout comment, so the layout assumption lives in one documented place. Then every caller uses those, and this file's private copy goes away, since it would otherwise clash with the header. For `richcompare` I'll call `class_attribute(type, name)` instead of open-coding the fallback. I still need to confirm that this helper does exactly the memo-then-lookup and returns a borrowed reference, because `richcompare` takes its own reference right after. Keeping the pointer read behind a function rather than a macro keeps it type-checked and lets every call site keep its own null check.

Nothing should change in behaviour. The bit test on `tp_flags` gives the same answer as `PyType_HasFeature`. `memo_of` still skips a zero tag. Callers that receive a null values pointer, meaning the instance has its own dict, still fall back as before. Tests should pin this down. Memo reuse must stop after a class is mutated. Attribute reads and stores must work both on instances with inline values and on instances that have since grown a dict. `super()` lookups must still hit their cache. `richcompare` must return `NotImplemented` when the class lacks the comparison method.